The same graph can give a different cycle depending on the integer types that hold it, or on whether it comes through the compressed-row functions or the ...Of forms. Callers who switch from 32-bit to 64-bit arrays, or between forms, see answers change, so results are hard to compare or test. The same vertices and edges should give the same cycle whatever the types and form. A bool vertex type should be refused with one clear compile error, not a cascade. Counting should read each target only once, and copying successors should not leak memory when a growth fails.

Today `liesFar<Count>` decides whether a graph lies beyond the near caches by adding up real byte sizes: n times the sizes of Count, Vertex and Offset, plus the edge count times sizeof(Vertex), compared with FAR_BYTES. The quick search's budget hangs on that choice (E / 16 near, E / 1,024 far), and so does whether it finds a cycle at all before Kahn's peel takes over. So a graph held in uint32_t arrays can fall under the line while the same graph in int64_t arrays falls over it. The two then take different paths and can return different cycles. Count is picked per graph too, so the ...Of forms can differ in the same way.

The fix is to make the choice depend on the vertices and edges alone. I count 3n + E entries as if each were 4 bytes and compare with FAR_BYTES / 4, that is 2^19. That keeps the near-cache heuristic for the 32-bit case it was tuned on and drops the Count template parameter. Every caller (quickCycle, peel, componentsOfLeft, countTargets) loses its `<Count>`. I could have made Count fixed or normalised the types at entry instead, but that either costs memory or copies arrays. Measuring in notional 4-byte entries changes nothing for the common 32-bit case and makes 64-bit arrays behave the same. The header docs need to say this: "far" now means 3n + E above 2^19 whatever the types.

The count pass with Ahead has its own wart. It reads rows.target(e + COUNT_AHEAD) unchecked to prefetch, clamps a wild value to 0, then reads and checks the same target again when its turn comes. So every target is read twice. Instead I check each target once, in order, with a `take` helper, and keep it in a small ring until it is counted. The ring has to hold everything read ahead. The reader runs up to e + COUNT_AHEAD, so COUNT_RING = 64 > 32 is enough, and a power of two keeps the modulo cheap. A static_assert pins both. Prefetching only checked targets removes the clamp. Faults are still met in index order, so the first bad edge is the one named. The throw now comes while up to 32 earlier counts are still unbumped, which is harmless since the counts are probably dropped on a throw; I'll confirm that. The non-Ahead path becomes a plain loop over `take`.

For bool: GRAPH_VERTEX<Vertex> is integral and not bool. The public functions static_assert it first and wrap the body in `if constexpr`, so a wrong type gives one line rather than a wall of errors. I still need to go through every public entry point, not just findGraphCycle.

In copyRows, `blocks.emplace_back(new Vertex[COPY_BLOCK])` leaks the block if the vector's growth throws bad_alloc before the raw pointer is owned. I hold it in a unique_ptr first and then push_back a move. Separately, searchForCycle should reserve the cycle to its exact size, and the memory notes should cover the path vector's growth.

The test should build one graph whose 32-bit arrays fall under the threshold while 64-bit ones would have fallen over the old byte line. A long path ending in a 2-cycle, an unreachable 2-cycle at 1 <-> 2, and about 149,000 edges on one row do this. The test then checks that the narrow, wide and mixed arrays, topologicalOrder and both ...Of forms all return {1002, 1003}. Random sparse graphs sized around the threshold should give identical cycles in every form as well.